Keywords are not kept in step with the metadata working group's keyword tree. Today the tree is treated as a copy no writer makes, so editing keywords only drops it. exiftool can read and edit it level by level, and when it does, removed keywords should leave their level and new ones should be added at the top. A PDF's document keywords and author should also be recognised as places for keywords and author. This keeps hierarchical keyword data consistent across tools instead of silently discarding it.

Right now the keyword entry lists "XMP-mwg-kw" "KeywordInfo" with `MetadataForm::Removed`, so the tree is only ever erased when keywords change. But exiftool addresses the tree level by level as "HierarchicalKeywords1", "HierarchicalKeywords2" and so on, and can edit it properly. So I am giving the tree its own form, `KeywordTree`, next to `AcdseeCategories`. Its comment should say that a keyword that is no longer one leaves its level and a new one goes to the top. The table entry will use the wildcard tag name "HierarchicalKeywords*" so every level matches. The exiv2 path cannot write the structure. That means `giveSetValuesToCopies` must treat `KeywordTree` like `Removed` and erase the place rather than try to write it. I prefer this to keeping it `Removed`, because that would throw away data exiftool can maintain.

I am also adding PDF document information as places: "PDF" "Keywords" with `Form::Commas` and "PDF" "Author", both with a null exiv2 key. The `MetadataPlace` comment on null exiv2 should now name a PDF's document information. Tests should pin down several cases. A deleted keyword should vanish from every level. A new keyword should appear at the top level. The exiv2 route should drop the tree. PDF keywords should round-trip as comma lists.